When a format contains an AM/PM field, the reader treats every hour field as a 12-hour clock, including 'H'. Qt writes 'H' as 0 to 23 even beside AM/PM, so text like "13:07 PM" or "0:07 AM" written with "H:mm AP" is rejected, or read back as the wrong hour. Only 'h' next to AM/PM should count 1 to 12 and be combined with AM/PM; 'H' should keep its 24-hour meaning. Every hour of the day that Qt writes with such a format should read back as the same hour.

Today the constructor sets m_twelveHour whenever any piece of the format is an AM/PM field, and fieldStep maps every hour field to Slot::Hour. When a reading finishes, readFrom rejects the hour if it is below 1 or above 12 and otherwise computes hour % 12 + 12 * AM/PM. That is right for 'h', but 'H' takes the same path. With "H:mm AP", "13:07 PM" fails the 1-to-12 check and "0:07 AM" fails too, so those hours never read back. The cause is that the 12-hour decision is made for the whole format when it should be made per field.

The cleanest fix is to give the 12-hour reading its own slot. I'll add HalfDayHour to the Slot enum and have fieldStep send an hour field there only when the format has an AM/PM field and the field is written with 'h'. That means fieldStep needs to know about AM/PM, so it takes a withAmPm flag that the constructor works out before it builds the steps. After the steps are built, m_halfDayHour records whether any step uses the new slot. readFrom then range-checks and converts only that value, while 'H' stays in Slot::Hour and passes through unchanged. I prefer this to keeping one boolean and asking for the field letter later, because the decision is made once and stored in the step.

Because the slot list gets longer, the values array in Reading grows from 7 to 8 entries. The old comment about AM/PM being last no longer fits, since values are now simply indexed by Slot. A format with 'h' and no AM/PM keeps the plain Hour slot, so 'h' on its own still means 0 to 23, as before. The 12-becomes-0 step survives as onClockFace % 12. I also need to check that the Slot::None and AmPm handling in store still works with the shifted enum values, and whatever isFieldOf(u'h') actually compares in FormatPiece, probably the field's letter.

The test should loop over all 24 hours, write each with QLocale::toString for an English/US locale, read the text back, and check that one of the results has that hour. The formats should cover "h:mm AP", "hh:mm ap", "H:mm AP", "HH:mm", and AM/PM coming first as in "AP h:mm". That pins down midnight and noon, the 'H'-beside-AM/PM case that fails today, and that field order does not matter.